The main window lays out every menu, the tool bar, the grid context menu and the tool-bar icons in one place. It hard-codes the order of each command class's actions and keeps a separate name-to-icon table. Adding or moving a command means editing several distant lists that can drift apart. Each command group should instead declare where its own actions appear: menu, position, separator, tool-bar slot and icon.

Today MainWindow::buildMenus walks fixed initializer lists of actions from each command object, with nullptr marking a separator. It fills in missing icons from a QHash in the tool-icon code, keyed by object name. The Edit commands' order, separators and icons therefore live outside EditCommands. I want EditCommands::placements() to return a table. Each entry gives the action, its MenuId, a sort position within the menu, whether a separator goes before it, and optionally a tool-bar position and a theme icon name. The Edit menu gets cell edit, cut/copy/paste of cells, the row variants, then Font. The GridContext menu gets the context actions with the same grouping. Numbers are spaced in steps of 10 and 100 so other command classes can slot entries in between. Edit, Properties and RowColumn probably all share the Edit menu.

The main window then gathers every class's placements and builds the menus from them. It must construct RangeCommands after the grid and before the menus, because those commands have placements too. The old icon hash goes away. A test should write out the Edit menu by hand, separators included, so a wrong position number in any class's table shows up as a reordered entry.